A backup run uploads the new manifest before the archives it names, and then deletes whatever the manifest no longer names even when some archives failed to upload. One failed upload, or a failed listing, can leave a manifest in Drive that names archives Drive does not hold. It can also delete archives that the previous, still valid manifest needed. The backup in Drive should always stay whole. The archives must go up first, and the manifest only once all of them are there. Nothing may be deleted until a newer manifest is in Drive. A run that cannot finish should report failure.

Today the run in the BackupController starts by uploading the manifest. Then it lists the device folder, uploads the archives that lack a remote id, and deletes the files the manifest does not name. The existing tests pin this order down. A failed manifest upload ends the run with no listings and no item uploads. A failed listing "in step four" still deletes the orphan in step five. Failed uploads are counted and logged, and the orphans still go. In both of those cases the manifest in Drive ends up naming archives that are not there, and the archives of the previous manifest have already been removed.

The cause is the order of the steps. The manifest is the only thing that makes the archives readable, so it has to be the last thing written. Only after it is written may the cleanup run. I am reordering the run to match. A new first step, prepareBackupRun, now does the folder preparation the manifest upload used to do. The run then lists, uploads the archives, and uploads the manifest only if every archive went up. After that it lists again and deletes. Simply skipping the deletions after a failure would not be enough, because the manifest already uploaded would still name missing archives. Skipping only the manifest would not be enough either, because the orphans are exactly what the old manifest may still name.

Because prepareBackupRun is pure virtual on the drive interface, the test's memory drive has to implement it. It does nothing there. The interface also gains foldersWithBackupsOf, readFrom, folderInUse and getBackupFileNames for the restore side, which looks for the newest whole backup. The fake only needs stubs for those, failing or empty, so that it still compiles.

The test for a failed manifest upload changes meaning. Both archives are already up when the held manifest upload is seen, so itemUploads is 2 at that point. The first run's result is false. One listing has happened and no deletions, even though an orphan OLD.archive sits in Drive. The follow-up run then succeeds. It does not re-upload anything, because the archives kept their remote ids, and itemUploads stays at 2. The total listing count reaches 3, which reflects the first run's listing plus the second run's listing before uploads and the one before deletion. The orphan is then gone.

The two old failure tests merge into one table-driven test with three cases: the listing fails, every upload fails, and exactly one upload fails. The partial case matters most, because a partly uploaded set must block the manifest just as a full failure does. Each case gets a fresh MemoryDrive, seeded with an old manifest.archive and the orphan, and clears every item's remote id so that every archive needs an upload. Each case also gets its own BackupController with a fresh key. Each case checks that the run reports false and that the expected message was reported or logged with the "ℹ️ - " prefix. It also checks that no manifest upload and no deletion happened, that OLD.archive is still in Drive, and that the controller is no longer backing up.

One property carries over from the old test. No log line may contain the safe's item name "a", so the skip messages must stay counts only. I check that across every case's logs at the end. The existing test where a failed deletion step clears the flag probably still holds under the new order, but its listing count needs a look.